The first preview in a session is slow. The player library, and the ffmpeg libraries it brings with it, only gets opened when that first preview is requested, so the user waits for it. Loading should happen ahead of time without delaying the window's first appearance. The benchmark should also enforce a limit on the first start.

Right now nothing touches the player library until a preview starts. The first preview therefore pays for opening the library on top of finding the display's video and sound outputs. The benchmark reports that first start but does not hold it to a limit. I could load the library eagerly before main.show(), but that pushes the cost onto the first paint. So I watch the main window with an event filter. On its first Paint event I remove the filter, then defer with a zero-length single-shot timer, so the loading starts once that paint is done. The loading calls MpvLibraryProblem() on a std::jthread.

The jthread joins in its destructor, so the program waits for loading to end on exit rather than tearing down under it. Because the object lives on the stack in ProgramMain, that join happens when the object goes out of scope. Probably MpvLibraryProblem() needs to be thread-safe against a preview that opens the library at the same moment; that still needs a look. The benchmark must build the same object around its window, as the program does. It should also fail when the first file start exceeds the new 600 ms first-start limit.